With frame threading enabled, H.264 streams that reorder pictures (B-frames) lose pictures at the start of decoding. libavcodec guesses the reorder depth, starts too low, and drops pictures that come out "late" until it has raised its guess. The decoder should output every picture, using the reordering depth the stream's own headers call for.

Today VideoDecoder::Init opens libavcodec first and only then calls OpenParser and ParseHeaders. So when avcodec_open2 runs, nothing about the stream is known yet, and ctx_->has_b_frames keeps its default in the frame-threaded branch. libavcodec only ever raises that depth. Any picture that turns up out of order before the depth has grown is dropped. The fix is to parse the headers before opening the codec and to seed has_b_frames with the depth the SPS needs. The depth goes into the FF_THREAD_FRAME branch, and the capture-buffer path stays as it is.

I add a virtual-style hook, ReorderDepth(). For H.264 it returns H264ReorderDepth(sps_) when have_sps_ is set, capped at 15, which is the most pictures libavcodec holds back, and 0 otherwise. The depth is 0 for picture order type 2 and max_num_reorder_frames when the VUI gives it. Without bitstream_restriction it falls back to the level's DPB size via H264MaxDpbFrames. That fallback covers level 1b, High-profile level 1.1, the cap of 16, oversized pictures and unknown levels. ParseHeaders now fails Init before the codec opens, so the error path still has to call Reset. Tests should check the depth and the vui/restriction flags on each fixture, including no-VUI and no-restriction streams, and check the level buffer table.